Several clients can drive the same instrument line at once, but each session here treats the line as freshly in step when it opens. A session opened after another client left replies on the line, or garbage, can read them as answers. On a socket shared by several connections, a command can be overtaken by another connection's selection. A client that passes raw queries through loses their replies, because the next raw write resyncs the line first. The state of the line should be shared by every client of it, so that no reply ever answers the wrong query.

Today `Open` calls `line_.MarkInStep()`, so each session starts as if nothing were pending, whatever other clients left behind. `QueryInt` and `QueryReal` go through `Write`, which is also the path for commands that expect no reply. `RawWrite` calls `CatchUp` every time, which drops any replies that earlier raw queries left on the line. `ReadReply` skips a stray identity answer only while the line is in step.

My plan is to take the line's state from a record keyed by the line (`LineSync::ForLine` with the selection key and whether it is TCP/IP). `Close` ends that connection in the record. I split `Write` into a private `Send` followed by a `Fence`. A query must not fence, so it gets its own `Query` that sends and then reads. The fence applies only on TCP/IP, and only when the record counts more than one connection. It marks the line out of step and catches up, which costs an identity round trip but has no side effects. Fencing every write on every interface would add that round trip for nothing. `QueryIdentity` catches up and tells the line that an identity query is out. Its reply is returned even when it is not an identity reply, and the line then catches up before its next exchange. A failure marks the identity reply as missing and rethrows. `RawWrite` catches up only when the line has `Failed()`, so owed replies stay for the raw reads. `ReadReply` should take strays regardless of the in-step flag. `CGpibSession` needs the same split, plus `WriteText` and `ReadText`.

Tests should pin down several cases. Two sessions on one resource share the in-step state. A raw write containing a query leaves its reply for a raw read, and a member exchange drops that reply when it was not read. An identity query after leftover garbage returns the garbage and then recovers. A fence happens only on a socket with more than one connection.